A reply from the device is acted on whenever it arrives, even when nothing is waiting for it. A late answer to a request that has already timed out can set an acknowledgement flag and be taken for the answer to a later, different request. It can also count toward a logo upload that has already finished, or report a connect that the user had already given up on. Replies that answer a request should be taken only while an operation is waiting for that particular request, and otherwise ignored. This way every success or failure shown in this view reflects its own exchange.

Today this view sends a request and then polls a flag on the current DeviceRecord: readyAck for recall, delete and reset, and copyAck for save. The logo upload counts appState->logoAckCount. The comms layer sets these flags for any matching reply at any moment. The flags are cleared before each send, so a stale answer to an earlier request can still land after the clear and satisfy a wait it has nothing to do with. Recall, delete and reset all wait on the same readyAck, which makes this worse.

The fix is to make the acceptance of replies depend on who is waiting. The shared waiting code already lives in ProgramTransfer. So waitForAck should take the awaited request as an AwaitedReply alongside the flag. It opens a window for that reply around the retry loop and closes it when the loop ends. Block reads and writes have to be keyed by block number, not only by command, so that a late block 3 cannot fill in for block 4. That is why AwaitedReply carries a key. In this view, recall passes CMD_RECALL_PROGRAM, save passes CMD_SAVE_PROGRAM, delete passes CMD_DELETE_PROGRAM and reset passes CMD_RESET_PROGRAMS. I considered tagging each flag with a sequence number or clearing flags more aggressively instead. A scoped window is simpler, because its lifetime is exactly the wait and it closes on every exit path.

The logo upload is the odd one. Lines go out paced at 150 ms, answers are counted meanwhile, and there is no per-line wait. So I open a single window around the whole loop and call expect(CMD_LOGO_LINE) before each sendLogoLine. The trailing 150 ms settle wait moves inside the same scope so the last answers still count. The total timing stays the same. The window closes before the count is checked against LogoBitmap::lineCount, so an answer that arrives after that can no longer inflate a later upload.

Connect needs care. The Connect button here only fires the request, and the real connect handshake in MainWindow::connectdevice now waits for CMD_CONNECT inside its own window. The lock request also resends a connect after it finishes, when the lock was accepted or went unanswered. Neither of those two callers waits for the answer, so they call sendConnectUnwaited. I still need to check exactly how that differs from sendConnect in the send layer. Its name implies only that no one waits on the reply. LockRequest::run also gains a request parameter, so its callers have to pass the lock command they send.

Edge cases. A window must close even when the wait stops early on success or when the record disappears; scoping handles both. Nested or overlapping windows should probably combine, since the logo loop adds a new expected reply while earlier ones are still open. Answers that are not replies to a request, such as status pushes like the readlight signal, probably should still flow. I need to confirm that dispatch gates only request replies. The existing dispatcher tests feed replies with no one waiting, so they now need their own windows opened, or they would silently stop asserting anything.

Tests should pin down three things. A reply is dispatched when its request, and its key where one applies, is awaited. The same reply raises none of the answer signals when nothing is awaited, when a different command is awaited, or when the same command is awaited with a different key. The connected state should be a test dimension as well. Counting connectok, readprogramname, loadcurprogramdata, writeok, loadcurprogramisready, loadcopy, lockreturn and logreturn during a delivery gives a single number to compare across those cases.